The live trend plot still repaints slowly when a long run is shown in a large window; each new reading makes the window lag noticeably. An 8-hour run should draw as quickly as a short one, while the line still looks the same: its highs and lows per column, joins between readings, and breaks at gaps.

Right now paintEvent calls a reduced() helper that asks m_series to reduce each ticked quantity to the plot width. drawLine then collects a QVector<QRect> of two-pixel-wide bars plus QVector<QLine> joins, and paints them afterwards. A bar is stretched to the previous column's last reading where that column is its neighbour and no gap lies between, which it keeps as a std::optional<QPoint>. Adjacent bars two pixels wide overlap, so much of the area is painted twice. The way the batch is painted probably still costs a stroke per pixel in a large window. I will fill each column directly with p.fillRect as a one-pixel-wide bar, two pixels high at its ends, so nothing is stroked. The join is taken from the previous TrendColumn's last value, and is kept as a std::vector<QLine> only where columns are more than one pixel apart. A gapBefore column still breaks the line.

The reduced() helper is only a loop, so I will inline it in paintEvent and rename the alias to Columns. The header then needs TrendSeries.h in place of the forward declarations. The old call clamped the width with std::max(area.width(), 1), so I still need to check that reduce copes with a zero width. A test should check that each column's bar spans its minimum, its maximum and the neighbour's last reading, that sparse columns are joined, and that gaps are not.